The random-input comparison between the system decoder and the plain transcription only draws its well-formed streams from the real archives in the fixture folder. Those archives cover little: whatever members they happen to hold, in whatever modes they happen to use. The streams our own packer produces, LZ and audio blocks, alone and as a solid chain, never go through this comparison. I want the fuzz comparison to also mutate packer-made streams of varied content, with the real archives still checked, and a failure to show which source of streams it came from.

Today the single test loads its seed streams with LoadRealStreams, which slices members out of the fixture image by offset and pack size. It records the unpacked size and whether flag bit 0x10 marks the member solid. The Generator then mutates these streams: flipped bits, replaced or truncated bytes, wrong sizes, small buffers, random solid sequences. It runs each case through both decoders and asserts equal state. So the mutation base is limited to what those archives contain. Whether they include audio blocks or long solid chains is down to how they were made. Our packer's output is the stream format we most care about, and it is never used as a mutation base here.

The need is a second source of well-formed streams. I build them with the packer from the corpus generators in the test support code: prose from GenerateText, a picture from GenerateTga, Generate3dsLike data, and a waveform from GenerateWav. The waveform should push the packer into audio blocks. Each input is packed twice. In the first pass every input gets a fresh state created with solid false and freed right after. In the second pass all inputs share one state created with solid true, so later members continue from earlier ones. I take the solid flag from the member's solidContinuation, not from an assumption about the position in the chain. I probably should check that the first member of a solid chain reports false there.

I could append the packer streams to the real ones in one list. I would rather split the body into a function that takes the stream vector and call it from two tests. A failure then points at its source, and each source gets its own seed and time budget. Without that, the Generator might pick mostly from one pool. The packer streams take over the existing test name, and the archives get a test whose name says it uses real archives. That function keeps the seed and time setup and the assertion that the list is not empty. It also keeps the static ReferenceDecoder, since the 1 MB window must not sit on the stack. Because that decoder is static, the two tests share it, so I need to confirm that each case fully resets it before running.

The file now needs the packer header and the corpus support header. The test build probably has to link the packer library, and that still needs a look. The opening comment should say the well-formed streams now come from our packer, covering LZ and audio blocks, plain and solid, and also from the fixture folder's archives in a test of their own. The data sizes stay small (30000 bytes of text, a 96 by 64 picture, a quarter second of audio) so that packing adds little time.

The tests should pin down that for every mutation of these streams both decoders agree on output, window, pointers, history, predictors and tables. Under the sanitizers they should also show that no mutation makes the decoder read or write outside its buffers. Solid mutations of a genuine solid chain matter most, because there the carried-over state is real rather than random.